The default skin's tests break whenever the calculator's set of keys in the shipped skin changes. One test hard-codes every item colour in the item map, with a caption flag for each, and fails on any added, removed or recoloured key. The legibility test also silently skips any item that is not in that list, so a new key is never checked for font size or contrast. I want these tests to check properties of whatever items the shipped skin holds, so the skin can be edited freely while every key stays legible.

Right now the test file has a table, kItems, with thirty colours (red + 256 green + 65536 blue), each marked captioned or not. ItemMapHoldsExactlyTheCalculatorsItems loads Item.png and compares the regions from FindItemRegions against that table, both by count and by colour. It then asserts that every pixel is fully transparent or fully opaque. AllNineImagesShareOneSize compares the dimensions of the other eight PNGs against Normal.png. CaptionsAreLegibleOnTheirKeysInEveryLook walks the found regions and looks each one up in kItems, skipping any region it cannot match. It treats 0xF07158 and 0xBA5C49 as frames that must have zero points, requires 9 to 20 points otherwise, and skips the contrast check for items that are not captioned.

Two things are wrong here. The exact-set check turns every skin edit into a test edit, and it checks nothing about the skin's quality. Worse, the legibility test only covers colours someone remembered to put in the table. A new key drawn into Item.png slips past the font and contrast checks entirely. That gets the guarantee backwards: the set of keys should be free to change, but every key should be legible.

So I'm turning the table inside out. Instead of listing every item, I list only the exceptions. kFrames holds the two linked frames, which carry no text and must have a font size of 0. kDisplays holds the two displays, 0xF53610 and 0xBB2F14, which need a font but draw their captions from the display code, so the contrast check doesn't apply to them. Every other region FindItemRegions returns is treated as a captioned key by default. I could keep kItems and just stop skipping unknown regions, but then the list would exist only to hold the captioned flags, and it would still go stale. Naming only the four special colours keeps the knowledge that is really fixed and drops the rest.

There are some edge cases. A newly added key with no entry in FontSize.png now reads 0 points and fails the check for at least 9, which is what I want. A display with a missing font still fails, because displays go through the same 9 to 20 bounds before they are skipped. The anti-aliasing check used to be backed by the region count, which would have failed on an empty or missing Item.png. On its own, a loop over zero pixels would pass without checking anything. LoadShipped falls back to an empty Image when decoding fails, so I'm adding ASSERT_GT on the width first.

I'm also dropping the nine-images-share-one-size test along with the item list. Before that goes, I still need to confirm that mismatched sizes are caught somewhere else, perhaps in the skin loader or its own tests, so the requirement isn't silently lost. With std::map gone, the <map> include can go. The new lookups use std::find, so I'll check that <algorithm> is included rather than relying on it coming in indirectly. ColourOf stays, and it now feeds both the trace message and the exception lookups.

The tests should then pin down properties, not an inventory. Item.png must decode and contain only alpha 0 or 255. The two frames must have zero points. Every other region must have 9 to 20 points. Every region except the frames and displays must meet 4.5:1 contrast, or 3:1 at 18 points and above, in the normal, hot, selected and selected-hot looks. The SCOPED_TRACE with the hex colour keeps any failure traceable to a specific key.